The users register accepts any non-blank ID number. Some of those IDs can never be loaded into a reader, either because they are too long or because they contain characters a reader cannot take. Every access-list download that includes such a user then fails. When a user is added or modified, an unusable ID should be refused at once, with a clear message explaining why.

Today the users register runs blank_field at the start of add_user and modify_user. It checks the last name, then the first name, then the ID, each trimmed, and reports the first one that is blank. Nothing else about the ID is checked, so an over-long ID, or one holding a control character such as a unit separator, is saved. The fault only shows up later, when a download to a reader is refused. I will widen that check into entry_fault. It keeps the blank checks in the same order, then tests the trimmed ID against a length limit of 18 and against commands::sendable_id, and I will add a message for each case. Reusing the predicate the command layer already has should keep the register and the readers in agreement, so I avoid writing a second character rule here.

The test should keep the order of the messages: blanks first, then length, then characters, then the duplicate check. It should prove that 19 characters are refused while exactly 18 are accepted, and that an embedded \u001f is refused. The rest of the existing test stays as it is.